The test where a photo is pushed again with less known of it sometimes counts cache entries too early. It counts right after the strip settles, but the cache may still be saving the photo's bytes, so the count is flaky. The count should be taken once the cache has finished.

Right now the test waits until the strip shows three entries and downloadsPending() is zero. Then it walks cacheFirst() and cacheNext() once and expects two entries. A record that knows less is kept apart from the earlier one until the photo's bytes are saved and prove it is the same photo. That file is read off the link after its row, and the save comes after that. So when the strip settles, a save can still be running and the cache count is not final yet. I am inferring this from the ordering; it still needs a look in the cache code.

I will move the counting into a small lambda. The test will wait with kvtest::waitUntil, up to 60s, until cacheSavesPending() is zero and the count is two. After that it counts once more for the assertion. The wait's result is not asserted, so on timeout the EXPECT_EQ still reports the real count. I will check that cacheSavesPending() exists in the test helpers.